The exact walk counts outcomes but never records which result each undecided game took on the way to an outcome. Users want to fix the winners of some games with `--assume TEAM`, given in order, and get results consistent with those choices.

Today `walkJob` replays a job's prefix. For each depth below `top` it sets `winner[slot]` from `m_tree.candidates` and calls `m_scorer.step`. Then `walk` recurses, and at each depth `forEachCandidate` tries every candidate, steps, and descends. The `Tally` gets the scoring effects, but nothing in it says what result was chosen at depth d. So any later check against the assumed winners has nothing to compare with. I'll write `tally.path[d] = m_scorer.resultOf(d, choice)` just before every `step`, in both places. That way the path is already in place when `step` and anything below it run. I use `resultOf` rather than rebuilding the path from `winner`, which is indexed by slot, because the scorer should own the mapping from depth and candidate to a result.

The job prefix needs this too. Otherwise a walk that starts at `top` would have stale or empty entries for the early depths. Writing at index d each time is enough, since depth-first order overwrites deeper entries before they are read again. `path` probably still has to be added to `Tally` and sized to the number of undecided games, `resultOf` has to exist on the scorer, and the `--assume` list has to be parsed and matched against the path. A test should check that split jobs and one whole walk record identical paths at the leaves, and that `--assume` filters in the order given.